Opening a capture file named on the command line fails when its name is not valid UTF-8. The name goes through a QString before it reaches the document, so its bytes get changed. The file should open by its exact bytes, and the recent-file list should still show a readable name.

Today InitInstance takes the first argument that is not an option as a QString. OpenDocumentFile then passes path.toStdString() to doc->OnOpenDocument and adds path itself to the recent-file list. A name whose bytes are not valid UTF-8 has no faithful QString, and toStdString re-encodes it as UTF-8. So the document gets bytes that are not the file's real name, and the open fails. main still has argv, so I'll have it hand the raw arguments after argv[0] to the app. InitInstance then takes the file's bytes from the same index. It does this only when the byte list and the argument list are the same length, because the index is only trustworthy then. Otherwise it falls back to QFile::encodeName, which at least respects the locale's encoding rather than assuming UTF-8.

The open itself moves into a new byte-taking routine. That routine opens by bytes and records the QString in the recent-file list. OpenDocumentFile becomes a thin wrapper over it, using encodeName, so other callers probably keep working unchanged. I'd rather not push bytes through the recent-file list, since that list is shown to the user. The length check matters because Qt may consume some of its own options, which would shift the indexes. A test should start the app with a non-UTF-8 file name and check that the document opens. It should also check that the fallback path is used when the argument counts differ.